Folder-based transfers to and from GPS receivers fail when the folder names on the mounted volume differ in case from what we look for. Examples are "GARMIN/Gpx/Current" or "WAYPOINTS", on a mount that does not ignore case. Downloads and uploads should find these folders whatever their case, because receivers differ in how they name them.

Right now GarminFolderDownload builds its path with DeviceFolderPath from the drive and the catalogue folder. It then appends the literal "/current" and "/current.gpx". The Magellan per-kind folders come from KindFolderBase, which only makes sure there is one trailing slash. On a case-sensitive mount, a receiver that writes "Current" or "GARMIN" is simply not found. I plan to resolve each path part against the volume. The rule is: use the exact name if it exists; otherwise scan the directory for an entry whose lowercased name matches; otherwise fall back to the exact name, so that creation on upload still lands somewhere sensible. The catalogue folder is split on both "\\" and "/" and walked part by part, so "\\Garmin\\GPX" can resolve to "GARMIN/Gpx".

The Magellan download and upload paths need the same lookup for their per-kind folders. The Garmin current file does too. I think that is better than lowercasing everything, which would break the mounts that are exact. The test should set up uppercase and mixed-case folders and check several things: that both downloads read the expected files with no messages, and that an upload to the waypoints kind goes into the existing "WAYPOINTS" folder rather than creating a new lowercase one.